The table-based answer path writes location fields straight from the table, and for unmatched or segment-only numbers it writes a bare card type. The core's own display path, LocationText, shows the same fields in a different form. So the same number can be answered differently depending on which route handles it. Every field, including the card type, should come out exactly as LocationText shows it, so both paths agree.

Today TableAnswers builds each combination's text once in its constructor. It appends the province, city, area code and post code from CombinationField, then the run/comp card type for the mobile variant or kLandlineCardType for the landline variant, each passed through AppendOnOneLine. In the fallback branch it appends five tabs and then SegmentCardType of the segment index, or -1 when the kind is not Segment. None of these values goes through the transformation LocationText applies. The fallback also skips AppendOnOneLine. That is the cause of the mismatch.

I plan to route every precomputed field through ShownLocation, which is probably the step LocationText applies to a raw field. The precomputed texts stay built once, so per-number cost does not change. For the fallback I call LocationText(&table_, m, LocField::RunComp) directly and add AppendOnOneLine around it. Reusing LocationText here, rather than repeating the SegmentCardType logic, keeps that branch tied to whatever LocationText does. I still need to confirm that LocationText reads only the table and the match, not the core's current row, so that the class stays usable from any thread. The class comment should say the fields appear as LocationText shows them. A test should check that for mobile, landline, segment-only and no-match numbers, each field in the table answer equals LocationText's output, including empty fields and fields that contain line breaks.